When talvex-sim's input ends (commands piped in, `quit`, or Ctrl+C), it waits at most 2 s for its queued output to reach the line and then closes it. The console may not have read those bytes yet, or answered them, so the last replies are lost, and a long paced reply can be cut off. It should stay until the console has read everything and had time to answer. It should give up only when the line stops moving, or at once on a second Ctrl+C, and report what went unread. A second simulator started on a COM link another one already serves should refuse to start, not take the link over.

Today main reads commands until `getline` fails or `quit`, then calls `device.waitUntilSent` with a fixed two-second timeout before the simulator is destroyed and the line closes. That only proves the bytes left the queue for the master side of the pseudo-terminal. It says nothing about whether the console has read them from the slave, and nothing about a frame the console sends back in answer, which the device would answer in turn. With piped input the loop ends immediately, so the hang-up usually lands while replies still sit in the line. With `--pace` a long reply at 2.08 ms a byte can simply take longer than two seconds.

I will wait on the line's activity instead of on a deadline. The device side now offers `waitUntilDelivered`, which watches queued, in-flight and unread-in-the-slave bytes, bytes sent and received, and frames still being answered. It returns Delivered once nothing is unread or pending and the line has been still for `kAnswerTime`. It returns Stalled once nothing has moved for the stall bound, and Stopped when a callback says so. I keep the bound at two seconds, as `kStallBound`, but it now measures stillness rather than total time, so a paced output is waited for as long as it keeps going out. A longer plain timeout would be the obvious alternative, but it still cuts a long paced output and makes an idle exit slow. When bytes do remain unread I print the reason and the count to stderr, so the user knows the console missed something.

Signals need care. The handler used to do nothing. Its only job was to make the blocked `read` fail so the loop ended. Now it increments an atomic `stopSignals`, asserted lock-free since it is touched from a handler. The loop also checks it, so a signal that arrives between lines still ends input. In `deliverTheRest` the first Ctrl+C, the one that ended input, must not also cut the delivery short, but a second one should. So I take `min(stopSignals, 1)` as the baseline and stop when the count rises above it. If input ended by EOF or `quit`, the baseline is 0 and the first Ctrl+C stops the wait. The blocked/unblocked signal-mask dance stays, and I rename the `sigset_t` to `stopSignalSet` to free the name.

The second problem is `linkAs`: it removes whatever sits at `<dir>/COM<n>` and relinks. A second instance with the same `--dir` and `--port` therefore silently steals the console's port from a running one. Before creating the device I ask `sim::simulatorServing` about `DeviceSimulator::linkPath(dir, port)`. If another talvex-sim serves it, I name the line and its pid and exit with status 1, suggesting another `--port` or `--dir`. `linkPath` becomes a static helper so both places build the path the same way.

While here I move option parsing and command parsing out of this file into `parseProgramOptions` and `parseTypedCommand`, so they can be tested on their own. `runCommand` becomes a switch over `TypedAction`, and a parse error is printed instead of silently dumping the command list. Argument errors now print a message before the usage text. The help text comes from `kTypedCommandsHelp` and `programUsage()`. How those parsers handle each input still needs checking against the old behaviour: `b`/`Y` text after the code, the 1–255 port range, `bad` sending a bad-check T reply.

Tests should pin down a few cases. Piped commands whose replies the console reads arrive in full before exit. A paced reply longer than two seconds is delivered whole. A console that never reads ends as Stalled after about the bound, with the unread count reported. The first Ctrl+C during delivery is ignored and the second ends it. A second instance on the same link exits with status 1 and leaves the first one's link alone.